Batch updates of several devices write their log lines and end messages in hard-coded English, whatever language the updater runs in. The batch, like the single-device window, should speak the chosen language, so every device's log reads the same as the rest of the interface.

Today UpdateBatch is built from the device list, the parallel count and the TFTP timing. Each Job it starts creates an UpdateRunner with only the plan and the timing. UpdateRunner now needs a text table for its log lines, its "complete" message, its "cannot be read" message and the notes of the TftpClient it drives. So the batch has to receive one too. I add a TextTable parameter after the parallel count, before the defaulted timing. That way existing calls fail to compile instead of silently getting defaults, and every caller has to be looked at.

The batch keeps its own copy in m_texts rather than a reference. Jobs start later from startNext, possibly long after the caller's table is gone. Each runner copies it again for its worker thread. TftpClient only holds a reference, but the runner's copy outlives it, so that is fine. The callers still need a look: the GUI probably passes the window's table, and brevant-cli passes the built-in English. A test should check that a batch built with a non-English table reports the translated completion and unreadable-file messages for each device.